The session-map lock wait counter is no longer wanted. Polls and writes time every wait on the sessions mutex, and there is an accessor for the total. Nothing needs that figure now. The lock helper and the plugin should go back to a plain lock and drop the extra bookkeeping.

Right now `sessionFor` locks `sessionsMutex` through `MutexLocker` and passes `&sessionsWaitNs`. The locker first tries `tryLock`. Only if that fails does it start a `QElapsedTimer`, block on `lock()`, and add the elapsed nanoseconds to the counter once the mutex is held. `sessionMapWaitNs()` then locks the same mutex to read the total. That is an optional pointer, a timer include and a guarded field, all serving a metric nothing should depend on. Probably the plugin's focus has moved to the block planner, which the header now pulls in and whose `ReadSpan` it aliases. I am taking out the counter, the accessor and the `waitedNs` parameter together. Leaving the parameter in place with nothing passing it would be dead code.

The locker keeps its ThreadSanitizer pre- and post-lock annotations around a single `mutex.lock()`. The other callers, such as the one in `closeAllSessions`, already use the one-argument form. Anything else that called `sessionMapWaitNs()` or passed a wait pointer, probably a test or benchmark, still needs a look so it stops referring to them. The new block planner test uses no socket and no PLC. It should pin down the merging rules: the largest gap of unread words that still merges, the block size limit, the rule that classes never merge, the sort order, overlapping and contained spans, and a span alone above 256 words.